The hero-skill table lookups that convert between skill level and table value bound the skill number with a bare 47. The number of hero skill numbers should be one named value shared with the table array that holds them. Otherwise the checks can drift out of step with the array and read past it.

Right now ValueForLevel and LevelForValue both return 0 unless the id lies in 0 to 46 and Data.ChaSkills[id] is non-empty. The 47 is written inline. It matches the size of the ChaSkills array in GameTables only by coincidence of typing. Other code repeats the same literal, such as the tooltip's "SkillId < 47" check. So the bound of valid skill numbers lives in several places.

The header is gaining a kSkillIdCount constant of 47, and ChaSkills is being sized by it. I'm switching both checks here to that constant. I could bound by std::size(Data.ChaSkills) instead, as the old SkillRow did. But a named count says what the number means (skill numbers 1 to 46), and other code can use it too. The behaviour stays the same: negative ids, 47 and above, and empty tables all still yield 0. A test should pin id 46 passing the check, and ids -1 and 47 returning 0 from both functions.